When a second copy starts, its "already running" box has no window title. Worse, once a termination signal arrives or the main loop ends, a stuck step in the exit (saving, stopping work) can leave the process hanging forever. The box should carry the program's title, and exit must be bounded.

Today RunProgram builds the second-copy QMessageBox with an empty QString() title. The termination signal goes straight to ExitWithoutAsking. After app.exec() returns, window.reset() saves the keywords, settings and placement, and nothing limits how long that takes. I'll add a title constant beside kAlreadyRunningText and use it in the box. For the deadline I use ::alarm with SIGALRM's default action, which ends the process. A QTimer would not do: it needs the event loop, and that loop may be blocked or already finished.

I arm the deadline in a lambda before calling ExitWithoutAsking, and again after app.exec(). Re-arming reads the remaining time with alarm(0) and keeps it, so a second request can't push the end back. Once the window is destroyed, alarm(0) clears the deadline, since the process may go on and run the program again. Any other SIGALRM user probably still needs checking. Tests should pin the box title, that a pending alarm keeps its end, and that a normal return leaves no alarm set.